When nodes are added or removed between iterations, results with several threads may differ from a single-threaded run. Examples are newcomers placed far outside the grid in fresh cells, or a band of nodes removed so that its cells empty and a later move pass sweeps them away. The threads' division of the cells has to follow such changes so the outcome stays bit-identical on any thread count.

The existing thread tests build a busy scene and iterate it. They then check that the exact state matches across every entry in kSettings. However, the set of cells stays more or less fixed for a whole run. The threads keep some share of the cells from earlier passes, probably as ranges or lists over the grid. That share can go stale in two ways: a node is placed in a new cell far away, or cells empty and a periodic move pass drops them. A thread might then skip a new cell, visit a removed one, or walk cells in a different order, and the bits diverge. I think the safest fix is to rebuild or recheck the partition whenever the cell set changes. Patching it in place at each insertion or removal would be more fragile.

The test has to reproduce exactly these conditions. Over several rounds of iterations I place drifting thrust and wire nodes beyond the grid's edge with signal set, and remove a horizontal band that moves each round. Together with enough iterations, this makes the hundredth-pass sweep happen while cells are empty. The exact state must then be the same for every thread setting.